Several transfer test files each carry their own identical copy of a helper that collects the four texts of every vocabulary item. Two of them also copy a helper that sets a document's foreign and native languages. These should live once in the shared test support so the copies cannot drift apart.

Right now this test file defines Items, which walks doc.Count() entries and gathers Word, Category, Notes and Translation into TItemTexts. It also defines Languages, which sets ForeignLangID and NativeLangID and returns the document. Both sit in an anonymous namespace. Another test file holds the same two helpers word for word, and a third repeats Items. The shared test header already provides AddItem in vocalore::transfertest, and this file already pulls that namespace in with a using directive. So I am moving both helpers into that header as inline functions, just after AddItem, with the header now including <vector>, and deleting the local copies.

The name lookup needs care. The anonymous-namespace copies have to go in every file at the same moment. If any copy stays, an unqualified call to Items or Languages becomes ambiguous against the header version. The test files that still have copies, and any others using these names, need a look. Since only the location changes and the behaviour does not, the existing tests serve as the check. They should compile and pass exactly as before.